Deciding whether a clock already holds a race's latest changes must work to the millisecond. Today an edit made in the same second after a synchronisation can look already synchronised, so the change never reaches the clock. Texts that older versions stored without milliseconds, bare dates, an empty synchronisation time and an empty race update time all need defined results, and unreadable text should raise the usual message. Separately, results, the recalculation and the exchange files read tens of thousands of stored date and moment texts, and reading them is noticeably slow.

ParseDate trims its text and hands the first ten characters to QDate::fromString with kDateFormat. ParseMoment trims too, sends a ten-character text through ParseDate, and otherwise falls to the general parsing further down. Every stored value goes through Qt's format parser. Stored texts have only a few fixed shapes: "yyyy-MM-dd", the same plus " HH:mm:ss", and that plus ".zzz". The general parser costs far more than reading these few digits.

I want a small local reader for exactly those three shapes, of length 10, 19 or 23. It checks the separators at fixed positions and reads each field digit by digit. If the length or any separator or digit does not fit, it reports failure and the existing parser decides, so the range of accepted inputs does not change. If the shape fits but the values name no real date or time, such as month 13 or 25 hours, it still reports success with an invalid QDate or QTime. ParseMoment then returns an invalid QDateTime, and ParseDate returns the invalid date, as QDate::fromString would. In ParseDate I only pass the first ten characters, as now, so trailing text after the date is still ignored.

For synchronisation, the rule belongs in this file, which does all date and moment work. The new function SynchedSince compares two stored moment texts as QDateTime values, with the milliseconds kept, instead of comparing strings or truncating to the second. A text without milliseconds reads as .000 of its second, and a bare date reads as midnight. An empty LastSynchDate means the clock holds nothing, so the result is false. An empty Updatetime counts as changed, so the result is also false. Both texts go through StrToDateTime, so anything unreadable raises the UserError message and does not quietly pick a side. The synchronisation text is read before the empty-update check, so a bad synchronisation text raises the message even when the race has no update time.

The header needs to document the new function and say which writer produces which stored column, with MomentMsText for the program's own moments. That way it is clear that Updatetime, LastSynchDate and BackTime carry milliseconds. The places that decide what to send to a clock still need a look, and they probably have to call SynchedSince in place of whatever comparison they do now. Readers elsewhere that relied on ParseDate or ParseMoment quietly giving an invalid or zero value for odd text may also deserve a check.

Tests should pin down several cases. An edit 400 ms after a sync in the same second is not held. A sync after an edit, and the same millisecond, are held. An older sync text without milliseconds against a race changed at .001 is not held. An older race text against a sync at .000 is held. A bare-date sync against a change at 23:59:59.999 the day before is held. An empty text on either side gives false, and "yesterday" throws UserError. The round trip through MomentMsText and ParseMoment should keep the milliseconds, while GeneralText shows the value to the second.